In the manager's groups list, the colour tag picker opens only by clicking the painted swatch. Items rows have the same problem with their edit button. Keyboard and screen-reader users cannot reach these controls. Both should be reachable from the keyboard and exposed as row actions to assistive technology. They should behave exactly as a click does, so no user is locked out of tagging or editing.

Today GroupsTableView handles the swatch only in mousePressEvent. When a left click lands within a few pixels of the delegate's color part, it sets the current index and emits colorClicked with the swatch rect mapped to global coordinates. ItemsTableView has the same kind of hit test for the edit part. There is no keyboard path, and nothing tells a screen reader that these painted parts exist. I want one routine that does what the click does, and I want the mouse path, a key press and an accessibility action all to call it. So I'll factor the setCurrentIndex-plus-emit into emitColorClicked. I'll add a public openColorTag(row) that checks the row is in range, commits any name edit with endEditing, and scrolls the row into view before emitting. That way the anchor rect is on screen. The key binding should come from GroupRowDelegate::colorTagKeys so it lives in one place. keyPressEvent must ignore it while a name is being edited, otherwise typing in the field would be hijacked.

For items, clickEdit(row) selects the row and emits editClicked, with the same range check. Both views then register row actions through RowAccessibility. The groups view gets colour tag and rename (F2), and the items view gets edit (F2). Tests should check that an out-of-range row does nothing, that the shortcut is ignored while editing, and that the emitted anchor rect matches the one a mouse click produces.